The night vision effect should darken luma exactly as its table says: 0.7 of the input, but never below 16. Today it also runs from a second curve copy of that table, built at start-up. That copy can drift from the table, and dark pixels must still come out at 16.

CNightVisionImageEffect fills sReducedLevel in Initialize() and then builds sReducedCurve from it. Because that curve is a UCurve, PaintLuma picks the MapRow overload that hands the row to curve.ApplyRow, which runs the vector kernels. A test even asserts sReducedCurve.IsLine(). But the table is not one line: the floor at 16 flattens the bottom of the range. So any fast path that treats it as a line probably gets the darkest pixels wrong. Keeping a second static copy also adds start-up ordering worries.

I'll pass PaintLuma a lambda that reads sReducedLevel directly and drop sReducedCurve from the effect and its header. With no curve arguments left, the UCurve MapRow overload can go. PaintLuma can apply the map per pixel in both branches. In the noisy branch it maps before adding noise, so the result matches mapping the whole row first. The UCurve test loses its IsLine assertion and include, and keeps checking the level curves. A test should pin that the effect's output luma equals sReducedLevel for every input, the dark ones included.